The connection point's COM methods handle failure unevenly. Advise and EnumConnections catch only std::bad_alloc, and only around one step each, so any other exception can escape a COM call. When Advise fails, it releases the sink while still holding the owner's lock, so the sink's own Release code runs under that lock. EnumConnectionPointsOf copies its list into a vector first, only to hand it on. These entry points should turn any exception into an HRESULT, leak no sink reference, release nothing under the lock, and report out of memory as before.

Today Advise queries the sink for m_iid into a raw IUnknown pointer and then takes the owner's lock. It looks for a free slot and grows m_slots if there is none. Only that push_back sits in a try block. If it throws bad_alloc, the code calls events->Release() and returns E_OUTOFMEMORY, all while the lock is still held. EnumConnections works the same way: it guards only the reserve and trusts that nothing else can throw. EnumConnectionPointsOf copies the initializer_list into a vector inside its own try, just to pass it to CEnumConnectionPoints::Create.

The root problem is that each method decides for itself which exception to expect and where. Anything other than bad_alloc, or a throw from a line outside the small try, would cross the COM boundary. The manual Release in Advise's failure path has a second problem. A sink's Release can run arbitrary code, possibly re-entering this connection point through Unadvise, and it does so while we hold m_owner's lock.

I'd rather not add more try blocks. The project already has CatchHResult in com/Boundary.h, and the enumerator template, CVideoTransform and CSampleSource are moving to it. I'll wrap the body of each method in it, so every exception becomes an HRESULT in one place. In Advise I'll hold the queried interface in a CComPtr declared outside the lambda. The lambda takes the lock inside and calls Detach only once the slot exists, so the cookie assignment can no longer fail. If push_back throws, the lock guard unwinds first and the CComPtr releases the sink afterwards, outside the lock. A comment should say so, since the ordering is the whole point. For EnumConnectionPointsOf I'll pass the initializer_list straight to Create. That depends on CEnumConnectionPoints::Create accepting such a list, which I still need to confirm in the enumerator header.

On the edge cases: *pCookie is zeroed up front and written only on success, and m_nextCookie advances only on success, so a failed Advise leaves both untouched. In EnumConnections the vector holds raw CONNECTDATA pointers with no references of their own. Create must still copy them, taking its own references, before the lock is dropped, which stays true because the call remains inside the lock's scope. The push_back calls follow a reserve of m_slots.size(), so they can't reallocate. Null sink and null ppEnum checks still come before any work.

A test should make the slot growth in Advise fail and check four things: it returns E_OUTOFMEMORY (assuming CatchHResult maps bad_alloc that way, which needs a look), the cookie stays 0, the sink's reference count is back where it started, and a sink whose Release calls back into the point does not deadlock. EnumConnections should return every live connection with its cookie and one added reference each. EnumConnectionPointsOf should list the points in the order given.